Right now, a plain Open of a web address goes to the desktop shell, so the browser starts as the signed-in user. OpenWithExplorer ("open with Explorer") does not: it still starts explorer.exe itself, in this process, and so with the administrator rights this program may have. It also holds the window while that start is under way. Route the explorer start the same way as Open: through the desktop shell, minimized, off the calling thread and waited for at exit. Where that cannot work (XP, no shell, Wine), fall back as before and log it each time, because the page then opens with administrator rights.

Today Win32Shell::Open checks that the address is a web address and hands it to a thread of its own. That thread tries ShellOpeners::as_desktop_user first. That opener reaches IShellDispatch2::ShellExecute from the desktop window through the shell's window list, so Explorer starts the browser as the signed-in user. If that fails, the thread falls back to in_process, which is ShellExecuteA in this process. OpenWithExplorer is described as a program start of its own that "stays as it is". It starts explorer with the address directly, so it gets this process's administrator rights and none of the non-blocking handling.

Both openers take only a URL, and OpenAsDesktopUser passes empty parameters. So nothing in this interface can describe "run explorer.exe with this address as its argument, minimized". That is the gap. I want a single value for what goes to the shell. It holds a UTF-8 file (a web address or a program's full path), UTF-8 parameters (empty for a page), and the show flag, defaulting to SW_SHOW. Both openers will take that value instead of a bare string. I'm giving it operator== because tests want to compare what a fake opener received with what they expect. OpenAsDesktopUser gets a parameters argument placed between file and verb, and the directory stays empty.

I could have added a separate explorer path beside Open, with its own thread and counter. But Open already has all the machinery: the pending count with its mutex and none_left condition, WaitForOpens, and the destructor's wait. So I'm pulling the body of Open into a private Hand(ShellRequest) that does the thread hand-off, the desktop-user attempt and the fallback. Open then builds a page request with SW_SHOW, and OpenWithExplorer builds a request for the system's explorer.exe with the address as its parameter and a minimized show flag. Both keep rejecting anything IsWebAddress refuses before building a request, so a setting still cannot smuggle a program start through. The fallback should now write a log line every time it is taken, since the page then runs elevated. I still need to look at which logging facility this file uses.

On edge cases: the explorer path has to be the full system path, not a bare "explorer". A bare name would be resolved by search, and the comment on the request's file asks for a full path. That means getting the Windows directory at call time and probably converting it from wide to UTF-8. The parameters must be the address as given. I need to check whether an address with spaces or quotes needs quoting when it goes to explorer.exe as a command-line argument. IsWebAddress probably excludes spaces, but I should confirm that. The UTF-8 to wide conversion in the desktop-user opener now has to cover the parameters too. WaitForOpens and the destructor count explorer requests just like pages, because both go through Hand.

Outside the header, SystemShellOpeners needs to pass request.parameters and request.show to both ShellExecuteA and OpenAsDesktopUser. OpenAsDesktopUser's body has to put the parameters into the VARIANT it hands to ShellExecute instead of an empty one. Every other caller of OpenAsDesktopUser or the opener lambdas needs updating to the new signatures, and test fakes written against the old string-based openers need rewriting.

Tests should use fake openers to pin down several things. Open sends {url, "", SW_SHOW} to as_desktop_user. OpenWithExplorer sends the full explorer.exe path, with the url as parameters and a minimized show value. When as_desktop_user returns false, the same request reaches in_process with the owner HWND. A non-web address reaches neither opener. WaitForOpens returns true only after an explorer request has been handed over, and a blocking fake opener makes it return false within its timeout.